When the time-out watcher finds a request expired and posts a report to the pump, the application can send that same request again before the report is handled. The stale report is then treated as a time-out of the new sending. The application gets a time-out callback for a request it just re-sent, and the request is removed before its new answer or its own deadline can arrive. A reported time-out should apply only to the sending that actually expired. A request sent again since then should wait for its new answer or its own time-out.

Today the pump's time-out message carries only the request id and the callback. DispatchTimeout calls ClaimTimeout(requestId), which checks whether the request is still filed and not yet reported. If so, it runs the callback and the request is removed. The watcher collects expired requests under the lock but posts them afterwards, and a slow handler for the first one delays the rest. In that gap the application can re-send a request through QXSendRequest or UpdateRequestTimeout, and the old report then kills the new sending. The table already keeps a per-request m_nSending counter, so the message needs to carry the sending the watcher saw.

The message has four slots and slot [3] is unused for KindTimeout, so I can put a pointer to the sending there. I am making a null slot mean "whichever is current". This keeps existing callers of PostTimeout valid through a default argument. I mark that case with the all-ones value kAnySending, which no real sending count should reach. ReadTimeout fills the new sending field, or kAnySending when the slot is null. The alternative would be for the pump to re-check elapsed time itself, but that would repeat the watcher's deadline logic and still race with a re-send.

Beyond this header, ClaimTimeout has to reject a mismatched sending and hand back the sending it claimed. The removal after the callback has to be conditional on that same sending, through a variant of RemoveRequest, so a request re-sent from inside its own callback survives. TimeoutPass records m_nSending for each expired entry. Tests should check that ReadTimeout reports kAnySending for a null slot and the stored value otherwise. A hold-and-release test should cover both re-send routes and check that each request gets exactly one time-out, for its current sending only.